Handles on the remote protocol, for data directories and cursors, travel as 8-byte fields. That leaves room for values that no session ever issues, including pointer-sized numbers. We want every handle on the wire to be a 4-byte number that the session owns. A number must never be 0 and never repeat one the session still holds, and this must keep holding once the count wraps past 2^32 − 1. A request that still sends the old 8-byte form must be refused. Reopening a closed database must give it a new number, so a stale handle stays stale.

Today every request that names a directory or cursor writes the handle with WriteU64, and every response that hands one out is read with ReadU64. That holds for the client cursor code in TDataCursor (RemoteHandle, BeginRemote, RemoteFree, AttachRemoteCursor), the WireCursor test helper, and the maintenance tests in this file. Because the field is 64 bits wide, a handle could just as well be an address-like value. The forged-handle test even probes 0x7F0000001000. The protocol is meant to carry small session-issued numbers, so the width should say so.

I'm moving the handle field to 32 bits throughout rather than keeping 64 bits with a range check on the server. A narrow field states the contract on the wire, and then an 8-byte handle is simply malformed. The server must hand out these numbers from a per-session counter. It has to skip 0, skip numbers still in use, wrap at 2^32 − 1, and give a reopened database a fresh number instead of the one it had before. The server side of that allocation still needs a look as I write it. I also want a way for a test to set the next number, so that wrapping can be exercised without issuing four billion handles.

In this file the changes are mechanical but must be consistent. ForgedRequestsAreRefused writes the handle as U32 for DELETETABLE and both CREATETABLE cases. Otherwise the extra four bytes would shift the table name and the test would pass for the wrong reason. OpenTableRequestsTest reads the directory and cursor handles as U32 and sends cursor_ as U32, both in Call and in the hand-built ADDSECONDARYINDEX request. cursor_ itself becomes uint32_t. The forged value 987654321 still fits in 32 bits, so that case keeps its meaning. Any other test or client code still using WriteU64 for a handle would misframe its requests, so I need to sweep for them.

The tests should pin down several things. Sending the old 8-byte form to CLOSEDATADIR does not succeed. The forged values 0, handle + 1, all-ones and a large 32-bit number are each refused with an empty error. A handle stays stale after its last close, even once the database is reopened under a fresh number. Handle numbers skip ones still held and wrap around without ever producing 0.